The hotl command source relies on two-letter aliases, HC and PC, and a generic constant, kGroup. Sibling command sources reuse those same short names for different things. PC means the skills proposals command in one file and the hotl policy command here, and SC means a different command in two other files. That makes the code harder to read and search, and it means the names clash if these sources ever share a scope. I want each alias and group constant to carry a name tied to its own command, with no change in behaviour.

Right now the hotl command file sets up three file-local shorthands inside its anonymous namespace. HC stands for HotlCommand, PC stands for HotlPolicyCommand, and kGroup is remote::ApiGroup::Hotl. They are used throughout. The std::visit lambda in policy_call branches on PC::Create, PC::List, PC::Get and PC::Update. run_check takes an HC::Check and passes kGroup to send_group_request. run_hotl_command picks out HC::Policy, PC::Create, HC::Check and PC::Delete with std::get_if, and passes kGroup to run_group_call. The names are short, but they say nothing about which command or group they belong to.

The issue shows up when this file is read next to its siblings. The skills command file also declares PC, and there it means SkillProposalsCommand. It also declares SC for SkillsCommand, while the schedule command file uses SC for ScheduleCommand. The skills and outcomes files each declare their own kGroup. The same identifier means different things depending on which file is open, which makes reading and grepping awkward. It also means that any build which pulls these anonymous namespaces into one scope would probably fail on conflicting alias declarations. I'm treating this as a sweep across the command files, and the sibling files get the same kind of rename, so this file has to follow suit.

I see three ways to do it. One is to drop the aliases and write HotlCommand and HotlPolicyCommand in full. That works, but the visitor branches and get_if calls are already long, and the full names push several lines wider. Another is to wrap each file's helpers in a named inner namespace. That would fix a collision, but not the readability problem, and it adds structure for little gain. I'll keep aliases and make them descriptive: HotlCmd, HotlPolicyCmd and kHotlGroup. The lines stay compact and each name says what it refers to. It also matches the pattern the other files are moving to, such as SkillsCmd, ProposalsCmd, ScheduleCmd, OutcomesCmd, kSkillsGroup and kOutcomesGroup.

Behaviour must not change, so the work is purely mechanical. Every reference has to be updated: the visitor's is_same_v checks, the run_check signature and its send_group_request call, and the get_if calls and run_group_call argument in run_hotl_command. If I miss one, the build fails because the old alias no longer exists, which is a useful guard. The request paths, methods, labels and decode contexts stay exactly as they are. So do the "at least one of --max-count or --max-usd must be supplied" error and the "deleted {}" output after a policy delete.

A few details need care. The check that rejects a create without --max-count or --max-usd runs before the client is built, and that ordering must survive the rename untouched. The Delete branch prints its confirmation only after run_group_call returns, and that must also stay as it is. Nothing in the renamed names leaks outside the anonymous namespace, so callers of run_hotl_command and read_check_response see no difference.

For testing there is nothing new to assert about behaviour. The existing tests for the hotl command should pass unchanged. That covers the create-validation error message, check requests going to POST /v1/hotl/check, policy list adding ?scope= when a scope is given, and the deleted-id line after delete. The other real check is that the project still compiles cleanly with all the command files renamed together, since a leftover HC, PC, SC or kGroup anywhere would show up there.